The hetero-protein contact term is assembled in several places: the energy evaluation, the record pass that writes restraints, and the report of pressed template contacts. Each caller asks for the bound and the held template distance through output parameters and then works out the deviation on its own, choosing between the soft-sphere deviation and a stiffer one for template contacts. That rule is copied in each caller and could drift. I want every caller to take the complete contact, meaning bound, deviation and held distance, from one answer, with no change in behaviour.

At the moment hetero_contact_bound resets `held` to -1 and writes `contact` through references, and it returns false when a radius is negligible. In for_each_record the caller passes p[0] as the contact slot and then sets p[1] itself: es.sphere_stdv * HELD_CONTACT_STDV_FACTOR when held is at least zero, and plain es.sphere_stdv otherwise. hetero_contact_pair repeats that same ternary when it fills prm. hetero_overlaps only reads `held`, but it still has to declare a throwaway `contact`. The deviation choice really belongs wherever "this is a template contact" gets decided, and that decision is made inside hetero_contact_bound.

I'll change the function so it fills one small struct with bound, stdv and held, and give held a default of -1. The function resets the struct at entry, sets stdv to the sphere deviation next to the floor-based bound, and switches to the stiffer factor in the same branch that records the template distance. I could have added a third reference parameter for stdv, but that makes the signature longer, and every call site still has to declare three locals with the right sentinel. A struct with defaults avoids both problems. In for_each_record I now assign p[0] and p[1] only after the function returns true; before, p[0] was likewise written only on a true return. Nothing depends on that, because the record is dropped when the function returns false.

The header declaration, hetero_contact_pair, hetero_overlaps and the test that calls the function directly all need updating. The test should pin down three things. A non-template pair gets a bound of at least HETERO_CONTACT_FLOOR, held equal to -1 and stdv equal to sphere_stdv. A held template pair gets a bound just under its template distance and stdv scaled by HELD_CONTACT_STDV_FACTOR.